A supervisor's requestCancel may run on the user's thread while another thread tears the supervisor down with unlinkResource and releaseResource. Nothing shows today that the release waits for a cancel that is already inside the primitive. Nothing shows either that a cancel after the release leaves the primitive alone. If either fails, the release could hand the primitive back while a cancel is still using it, or a late cancel could reach a transfer that belongs to someone else. For the CDIO immediate input position, we want tests that pin both points down.

In the CDIO immediate supervisor tests, requestCancel is covered only on one thread. The existing test checks that a cancel reaches the transfer only above word 3, then unlinks and releases. It never checks what happens when a cancel is partway through on another thread and the resource is released at that moment. The same two-thread question is being asked of the AI DMA, AI wait, TEDS and AO timing supervisors. This input position should answer it as well, using the shared tHeldPass helper from support/heldPass.h.

The hard part is stopping the cancel at an exact point. The correlated supervisor sends requestCancel on to its links, and tCorrelatedImmediateLinks forwards it to the primitive. I can subclass the links and call held->hold() before forwarding. The cancel thread then stops inside the supervisor's cancel path while the test thread runs teardown. Other tests hook the sim sync set instead. That does not fit here, because the immediate transfer records its cancel on the primitive, not through an event. Hooking the links is therefore the narrowest place to stop it.

To put the subclassed links in use I need a test row like the real CDIO immediate input row. It has its own kClassName and status sites, the same settings and primitive types, iPrimitiveSupervisor as base, and empty correlated controls. The row probably needs nothing more, but I should check that tCorrelatedSupervisor builds with these members alone and that getLinks() returns a mutable reference. The held pointer is null by default, so normal use passes straight through.

The test reuses tCancelSeen, which exposes cancelled(). Once the held run and the teardown finish, I assert four things: teardownWaited() is true, the down status is 0, getReservedPrimitive() is null, and the lifecycle is 2. For the late cancel, the flag the first cancel set on the transfer has to be reset. I add a small clearCancel() to tCancelSeen that sets _cancel to 0. Then I clear the held pointer and call requestCancel again. It should return code 0 and leave cancelled() false, which shows a cancel after release goes nowhere. Clearing the held pointer first matters, or the late cancel would block on a pass that has already been used.

One edge case is ordering. The cancel thread has to be held when teardown starts, or teardownWaited proves nothing, and tHeldPass handles that handshake. The test also depends on the cancel being at word 4 or above when it comes from the correlated path. I should check that bringUp's default settings let the forward reach the links at all, or the hold never fires and the run hangs. Other files add std::thread includes next to their held-pass tests, and I include thread here the same way. If the supervisor does not yet hold its release against a cancel in flight, this test will fail or hang, and I fix that in the supervisor.